The EDID window is laid out at a fixed 800-pixel width. In the fonts in use, its nine tabs no longer fit side by side, and several captions ("Slave Address", "nBytes for Page Write", the old/new checksum captions) can run into the fields beside them. The checksum fields are not sized for the widest hex byte. Screen readers get no useful name for the two byte memos or their Clear buttons. The window also carries its own per-link EEPROM read and write code. I want the window to show every tab and caption in full, to be usable with a screen reader, and to leave the bus traffic to the device layer.

Today TfEDID calls SetClientSize(kDesignWidth, kDesignHeight) and gives PageControl1 fixed bounds before any tab exists. Nothing checks whether the nine captions fit. I want to add the pages first, measure the tab row with ui::TabRowWidth, and take the larger of that (plus a frame allowance) and kDesignWidth. The client area, the toolbar and the page control then all use that width, and the tabs are fitted to the row with FitTabsTo. The height stays at kDesignHeight. I considered shortening the captions instead, but they are the names users know, so the window should grow rather than the text shrink.

The captions are placed at fixed x positions, with the edit at another fixed x. A wider font makes them overlap. My plan is to create each edit first and then call ui::PutAfterLabel with its label, which probably moves the edit clear of the text. For the checksum rows on the config page, one small lambda builds both rows. The "New CheckSum" label starts 10 pixels past the old edit's right edge, so the second pair moves along with the first. Each checksum edit, on this page and on the checksum page, gets HexByteTexts as its longest texts so it is sized to hold any byte. I keep the label strings exactly as they are, including the leading space in " New CheckSum".

For accessibility, each checksum-page memo gets a name saying which bytes it holds ("Bytes 0~126", "Bytes 128~255"). Each Clear button gets "Clear " plus the same text, so the two identical buttons can be told apart. The grid headers currently build hex digits from a local table. platform::HexText gives the same single digit for 0..15, so I'll use that and drop the table.

The larger part is the bus code. sgCRKeyPress, ReadEEClick and WriteAndVerify each lock BusMutex and branch on CommType: RS-232 open/send/close, LPT versus USB reads, USB page writes with flag 0x01, and retry-with-sleep loops. I'll move that into a device-level module with three entry points: a byte write, a read into a span, and a write-and-verify that returns Written, NotSent or ReadBackDiffers. The form then only maps that result to its existing strings. Once that is done, the mutex include and kUsbPageWriteFlag can go.

I need to keep the edge cases as they are. Links other than IIC or USB still yield "Checksum Fail!" from a write and "Read EDID Fail!" from a read. Those no-I2C paths therefore map to ReadBackDiffers and to a false read. On USB today a page is retried without sleeping, and only a missing bridge counts as unsent. The read-back is a single attempt. With an acknowledging IIC port, each failed attempt sleeps, and the read-back also retries. The new code does this by keying the sleeps and the read-back attempt count on whether the link reports acknowledges. The read-back still goes into its own buffer and is compared only over the image length. The edited byte is still stored in EdidImage before the bus write. The same link helpers (ArmNotice and friends) are changing on other pages, so probably those call sites need a look too.

Tests should use a fake link. For a 128 or 256-byte image with page sizes 8 and 16, they should check the page count, the address byte and the slave byte of every page. They should check retry counts and sleeps with and without acknowledge, and that a mismatched read-back gives "Checksum Fail!". A layout test should check that the window is at least as wide as the tab row, and that no edit overlaps its caption.